The default car specification from the spec builder cannot really be driven. Its torque curve starts at 1000 rpm, so nothing describes the engine at rest. Its gear ratios and shift points look like rpm-style numbers rather than values on the scale the car motion code works in. A car built from the defaults probably does not pull away from a standing start or move through its gears. I want the defaults to describe a drivable car that pulls from rest and reaches every gear on a long straight, so fuzz seeds and benchmarks exercise real driving.

The builder's default record has sixteen torque points from 1000 rpm in 500 rpm steps, rising from 200000 to a repeated 600000 peak. Its gear ratios are 3000 down to 850, and its twelve shift points run 6500, 2500, 6800 and so on, like engine speeds. I want to reuse the default spec in the track fuzz harness, which puts the player on the pack's start record and holds full throttle for some frames. With these defaults that drive probably goes nowhere useful. No torque point sits at 0 rpm, and the shift points do not match the speed units the gearbox compares them with.

I am moving the torque band to start at 0 and step by 600, and halving the curve to 100000..300000 while keeping the repeated maximum at points 10 and 11. The ratios become 130 to 420, read as km/h per 10000 rpm, so a gear turns ratio × rpm / 10000 km/h. I am deriving the shift points from those ratios. Each upshift sits where its gear turns about 6500 rpm, and each downshift sits where the gear below would turn about 6000 rpm, in internal speed units. The ends need care. First gear's downshift is 0, so it never shifts down from first. Sixth gear's upshift is 32767, the int16 maximum, so it never shifts up from top. I am raising torvaneAssistScale from 1000 to 2500, probably so the launch still has enough pull with the lower torque. The header comment should state the units plainly.

Several engine and motion tests check numbers worked by hand from the old defaults: the ratios 3000/2000/…, torque points from 1000 rpm, and spin resistance 6300. Reworking all of them would be a lot of churn, and they test the model, not the defaults. I will keep the old values in a test fixture, HandWorkedCarSpec, with a shared InstallCarSpec helper. The existing tests switch to that fixture and their expectations stay as they are.

The fuzz harness's player drive needs the new defaults. A useful check is that a car on the default spec pulls away from rest at full throttle and eventually reaches top gear on a long straight. The hand-worked tests should keep passing unchanged against the fixture.